The test for a device held by another program covers three cases: the desktop's mount lets go, the mount stays, and no mount holds the device. It misses a fourth. The mount releases successfully, yet the device still cannot be opened. In that case the user should see the device's own reason, "The device could not be opened.", not a message blaming Photo Mounter, which has already stepped aside. Please cover this so that a misleading error cannot creep in unnoticed.

Right now `FakeHolders` stands in for the desktop's mount. When it is asked to release a holder whose mount URI is "gphoto2://fake/" and `m_letsGo` is true, it clears `m_mounted` and always calls `m_peer.setHeld(false)`. So a successful release always frees the peer. With this fake, the test cannot express a mount that goes away while something else keeps the device busy. Yet that case matters. The camera code has to tell "the mount refused" apart from "the mount left but opening still failed", and only the first should name Photo Mounter.

I'll give the fake a fourth constructor argument, `freesDevice`, and store it as `m_freesDevice`. When it is false, the release still succeeds and clears the mount, but the peer stays held. I'm defaulting the argument to true so that other constructions of `FakeHolders` keep their current behaviour without edits. I prefer this to adding a separate fake class, because the only difference is one step inside the release, and the existing data-driven test already has the right shape for another row. The class comment also needs a note that the peer turns clients away until the mount is released, unless something else keeps holding the device.

In `deviceHeldByAnotherProgram_data` I'll add a `freesDevice` column. The existing rows all get true, so their expectations stay the same: the mount that lets go opens with no message, the mount that stays says "Photo Mounter is using this device", and the unmounted case says "The device could not be opened." The new row, "the mount lets go, the device still fails", is mounted, lets go, does not free the device, does not open, and must say "The device could not be opened." The test body fetches the new column and passes it to `FakeHolders`.

The real code under test probably needs a look. If `GPhotoCamera` picks its message from whether a holder existed, and not from whether the release worked and the retry still failed, this new row will fail and expose that. I should check how the open path handles a true return from the release followed by a failed open, and make sure the mount's message only appears when the release itself was refused.